Saving a record reads the text of some 250 controls, and every read goes through class checks that walk the class chain. Reading text should be fast for the common plain line edits and labels. It should go through one shared routine, and every control should still give the same text as today.

Today `boundText` looks at `binding.kind`. For `ControlKind::LineEdit` or `ControlKind::Label` it does a `qobject_cast` through the local `as` helper, and it falls back to `platform::controlText` when the kind does not match or the cast fails. `controlText` then runs its own chain of `qobject_cast`s. So there are two places deciding how to read text, and both pay for casts that walk the meta-object chain. I'd rather put the shortcut in `controlText` itself: compare `metaObject()` against `QLineEdit::staticMetaObject` and `QLabel::staticMetaObject`, one pointer compare each, and every caller gains. `boundText` then just forwards. It keeps its signature with the binding unnamed, and the const `as` overload loses its only user and goes.

An exact meta match only catches the classes themselves. Subclasses still fall through to the casts, and a null control gives a null meta and also falls through. Before, a derived `QLabel` bound as Label was read directly. I still need to check that the cast chain in `controlText` covers `QLabel`. Tests should pin down that plain and derived line edits and labels, and a null control, give the same text as before.